Streamed delimited list export splits large output into pieces made on several threads. Small test data always fits in one piece, so in-order delivery and stopping after a failed write are never tested. Tests need to force tiny pieces and check both behaviours.

In bytesInPiecesTo, the number of pieces is count divided by perPiece, clamped between 1 and 256. With perPiece sized for parts of a few megabytes, a test calendar of a few dozen rows always gives n == 1. That takes the serial branch, so a thread limit alone never reaches the threaded path. I would rather not lower perPiece at each call site. Instead, the piece size should pass through a pieceSize(perPiece) hook that the Parallel limits can override, here with Parallel::setLimits(3, 7). bytesInPieces probably needs the same look so the two paths stay consistent.

The test for delimitedListTo should make the sink collect parts into a plain QStringList with no locking. That assumes the sink is called one part at a time and in order. It should check for more than 10 parts and that the joined parts match the expected unsorted text exactly. A second run uses a sink that returns false on its third call. It should pin down that delimitedListTo then returns false and that the sink is called exactly three times, never after refusing. The limits are reset with setLimits(0) before the remaining checks run.